The scripted message box in our tests takes its answers from a plain queue, in order. Any prompt can use up whichever answer comes next. When a window asks an unexpected question, or asks in a different order, the test quietly hands it the wrong answer and fails somewhere unrelated. Tests should tie each scripted answer to the exact question it is meant for, such as "Are you sure to close this program?", so that a mismatch shows up plainly at the prompt.

Right now the assessment window tests push bare answers onto `f().box.answers`, for example Cancel, then Ok, before clicking `cmdClose`. The box gives them back in order to whatever prompt shows next. The close test then checks `lastText()` afterwards to confirm the right question came up. By that point the answer has already been spent, so a stray prompt ahead of it would take it without complaint. Other suites have the same weakness: revoke, cancel-charge, nurse request cancel and hemodialysis "Are You Sure?". So every call site moves to keying the answer by the prompt's text, via `box.answer(text, answer)`, or `box.respond(text, fn)` where a callback was used before. That pairing is what lets a mismatch fail at the point where it happens.

In this file, each scripted close answer becomes an answer tied to "Are you sure to close this program?". That covers the Cancel-then-Ok pair in the close test and the Ok used for teardown after the print and save tests. The existing `lastText()` assertion stays. One thing to watch for is a text repeated across the two clicks: each click should use up only its own keyed answer. The shared save table now has to skip the asked questions, via `said.mid(s.asked.size())`, before it registers expectations, so they are not counted twice. The benchmark also depends on stricter validation, since it now sets `ValidationOK` before every save. The tests should confirm that Cancel keeps the window loaded and its state intact, and that Ok unloads it and resets `EntryLineCount`.